The pixel watcher only reports a colour as seen when each channel is within 6 of the requested value. When the watched picture sits under a light translucent tint, such as a selection drawn over the screen, it never matches and the watch times out. Matching should tolerate that kind of tint so these cases are detected.

Right now `near` compares the red, green and blue channels of a sampled pixel against the wanted colour. It rejects the pixel if any channel differs by more than a hard-coded 6. A selection overlay blends a pale colour over the screen and shifts every channel by far more than that. So a watch whose rectangle falls under such an overlay never reaches COUNT matching samples and answers "timeout", even though the picture is plainly there.

I'll widen the threshold to 24 and give it a named constant near the top of the namespace, with a comment on why it is that wide. That seems better than adding a tolerance field to the `watch` request line, which would change the stdin protocol its callers write and need a parse-and-validate step. The header comment that documents the "within 6" rule has to say 24 as well. The wider band raises the chance of a false match against nearby colours, so callers that rely on telling similar shades apart probably need a look. A test should check that a channel off by exactly 24 still matches and one off by 25 does not.